When a tool checks whether an output file already there may be replaced, it opens and reads the file's first bytes twice: once to tell what kind of file it is and once to get its first line. The two readings can also disagree if the file changes between them. The file's kind and first line should come from a single reading, so the refusal to overwrite a user's own OBJ file rests on one consistent look at it.

Today `KindOf` takes the file's size, reads up to `kLookAt` bytes, and sorts the file into Empty, Binary, MayaAscii, Obj or Text. `FirstLine` then reads the same head again and cuts it at the first '\n', dropping a '\r' before it. `HoldsOthersText` is given the path and a kind the caller already found, and it calls `FirstLine` itself, so every check reads the output twice. In the smoothing rewrite the output is read a third time, because `NotAnObj` calls `KindOf` before the caller does. I want one function that fills in both the kind and the first line from one read. I keep `KindOf` as a thin inline wrapper over it so that callers needing only the kind, such as the scene check, stay as they are.

`HoldsOthersText` then takes that result and no longer takes a path. `NotAnObj` gets an optional out-parameter that hands back what it found, so the smoothing rewrite reuses it. When the rewrite works in place, the result stays at its default of kind Other with an empty line, so `HoldsOthersText` stays false, as it does now. An empty or unreadable file keeps an empty first line, which matches the old behaviour. The scene-to-OBJ `Prepare` needs the same update. Tests should pin down CRLF and LF first lines, a head with no newline, and refusal versus replacement for a text file written by the tool and for one that was not.